When an HTTP answer has Content-Length 0, for example a 302 redirect with no body or an empty file, the client's reported progress comes out as 0 / 0, which is NaN. A progress bar or any caller comparing the value gets nonsense. Progress should always be a real number between 0 and 1, even for empty answers, and a test should cover both cases.

HttpClient computes mProgressFraction in two places, right after SendRequest reads the headers and again after each ReadChunk. Both divide mPosition by mStartPosition plus mContentLength whenever the length is not -1. For an answer with Content-Length 0 and no start offset, that total is 0. With nothing read, the position is probably 0 too, so the division gives NaN, and GetProgress hands it straight to callers. The -1 check only guards the unknown-length case, not an empty one. I will pull the division into one small helper that returns 0.0 when the total is zero or below and divides otherwise, then call it from both sites. One helper keeps the two computations identical, and patching each site on its own could let them drift apart. Returning 0.0 and not 1.0 for an empty total is a choice. It is still a real number in range, which is what matters here.

The test should send a bodyless 302 and an empty 200 and check that GetContentLength is 0. It should read the body to completion, expect kHttpComplete, and then assert that GetProgress is not NaN and lies in [0, 1]. It needs <cmath> for std::isnan.